Under Wine, the fault tests cannot reach the file lock, because the lock is taken in wineserver and our injector is only loaded into wine64. So lock faults go untested there. The lock faults should be exercised under Wine as well, and the tests should say truthfully why any row stays native-only.

The file header says the injector is loaded through CTest's LD_PRELOAD, and under Wine only into wine64. The `nativeOnly` field of the table row says why: the lock lives in wineserver, not in wine64. That was the reason to skip every lock-fault row under Wine. If the injector also reaches wineserver, that reason no longer holds. The CTest setup that sets the preload still needs a look so the variable reaches wineserver. A wineserver left running from an earlier run probably would not carry the injector, so the test environment should likely start a fresh one.

With the injector in wineserver, one case still differs. Wineserver takes ENOLCK to mean "no locks here" and carries on, so the save goes through and nothing is told. That row keeps `nativeOnly`, and the comment should give this as the reason, not the old one. I still need to go through the table and clear `nativeOnly` on the lock rows that now behave alike in both builds. The test should then show that under Wine those faults are told and that the next record is whole. The ENOLCK row should stay skipped under Wine.